Every transcoding engine instance carries several large fixed-size tables, even when a job uses one file and one stream. These are the per-file, per-stream timestamp scales, the forced decoder and encoder slots, and the per-output-file, per-stream bitstream filter chains. A task waiting in a queue holds its engine, so each queued task pays the full memory cost. The engine should stay small until these tables are actually used. Behaviour must not change: an entry that was never set still reads as "none", and the existing limits still apply.

Today `TInputFileTable` holds `TSScales` as a MAX_FILES by MAX_STREAMS array of doubles, plus a MAX_CODECS array of `Decoders`. `TOutputFileTable` holds a MAX_CODECS array of `Encoders`. `TBitstreamFilters::Table` holds MAX_FILES by MAX_STREAMS filter-chain vectors. All of these are allocated inline, whatever the job uses. `ResetDefaults` walks every cell to zero or clear it. I plan to make each table a vector that grows only to the highest index set: a vector of per-stream arrays for the two 2D tables, and a plain vector for the codec slots. Sparse maps would also work, but the indices are dense and small, and a vector keeps indexing cheap and the code familiar.

Every write site then has to resize before it writes. `SetTimeScale` resizes to FileCount+1. `AddStream` resizes to fileIndex+1. `OutputEncoder` grows `Encoders` to EncoderCount+1, and `OpenInputFile` grows `Decoders` one slot per stream. Each stays under the existing MAX_CODECS, MAX_FILES and MAX_STREAMS checks. Every read must treat an index past `size()` as unset. This covers the encoder and decoder lookups and the bitstream-filter loop in `TranscodeSetup`, where a static empty chain stands in. It also covers the scale lookup in `MainLoop`. `ResetDefaults` becomes plain `clear()` calls, so a reused engine's tables are empty again.

The edge to watch is an index that was never written, such as file 1 scaled while file 0 was not. Resize value-initializes the arrays, so the gaps read as 0 or empty chains. Tests should check that a fresh engine still has no scales, forced codecs or filters. They should also check that a scale or filter set on a later file applies only to that file, and that reset followed by reuse behaves like a fresh engine.